The policy report lists close action, updates, sign-in hosts, sleep reload and rendering, but not the network settings the policy file now carries. Administrators cannot see which proxy mode applies or which hosts get Kerberos/Negotiate authentication, or whether those come from the policy file. Both should appear in the report with their source.

Today policy_report builds one entry per setting, each with a value and a source such as "built in", "settings.json" or "policy file". Nothing is emitted for the policy's proxy or negotiate_hosts, so the report says nothing about them. Neither setting has a user-level override, unlike rendering. That means I don't need a resolver like rendering_in_force. The source is the policy file when the policy sets the value and built in otherwise. For the proxy I take policy.proxy and fall back to a default ProxyPolicy. The tests expect that default to report mode "system". I render it through a small helper that always writes "mode" from proxy_mode_name. It adds "url" and "ignoreHosts" only for Manual, so system and none stay a single key. For negotiateHosts an empty list counts as built in. That has an edge: a policy that explicitly sets an empty list is also reported as built in. Since an empty list means the same as unset, this is acceptable.

The tests should pin down the built-in defaults: a proxy of {"mode":"system"} and an empty negotiateHosts list. They should cover a manual proxy, including url and ignoreHosts, together with hosts from the policy file. They should also check that mode "none" from the policy reports no extra keys. The Platform struct also gains an optional pre-read LoadedPolicy, because the network keys take effect before the web context exists. The startup code that consumes it still needs a look.